When the mouse rests on a link to an ordinary web page, the hover popup shows a digest of that page: its title and the start of its text. Today, character entities in the page come through literally. A title like "外のページ&#9829;" shows the code instead of "♥", and "&quot;" or "&lt;" in the body stay as written. The digest should read the way the page reads in a browser. Each entity becomes its character exactly once, so "&amp;lt;" shows as "&lt;" and not "<". This should match how thread titles are now shown elsewhere in the program.

THoverPopups::PageSummary takes the raw HTML of a fetched page and a URL and builds a digest whose parts are separated by blank lines. The first part is the title, or "(タイトル無し)" when the page has none. The second is the text, cut on whole characters and ending with "..." when it is cut. The third is the URL. The existing test pins the cutting and the fallback. No test has an entity in the title or text, so the summary probably passes entities through untouched. The hover tests that fetch a real page over ScriptedHttpServer use a plain title, "外のページ", so they cannot catch this either.

The fix belongs in the summary. After the title and text are pulled out of the markup, their entities should be decoded, and decoded only once. The same rule is being applied to thread titles in other places: the history's ShownTitle goes through MonaUtils::DecodeEntities, and the megabbs and amezo tests expect "&amp;lt;" to come out as "&lt;". Reusing that decoder here probably keeps the behaviour consistent. A hand-written replace chain is the trap to avoid. If "&amp;" is replaced before "&lt;", "&amp;lt;" ends up as "<", which is a double decode.

The edge cases that matter are named entities ("&quot;", "&lt;", "&gt;", "&amp;"), numeric ones ("&#9829;" becoming "♥"), and an escaped entity that must survive as text. Decoding has to happen after tags are stripped. Otherwise a decoded "<本文>" would be taken for a tag and vanish from the body. The hint window shows the digest as HTML, so a decoded "<" in the text has to be escaped again for display rather than read as markup. I need to check that the popup does this.

In the test, I'll add a direct PageSummary case with an empty URL. The page is "<title>&quot;題&quot; &#9829;</title><body>&lt;本文&gt;&amp;lt;</body>", and the result must be exactly "\"題\" ♥\t\n\n<本文>&lt;\n\n". That one line covers named and numeric entities in the title, tag-like characters in the body, and the single decode. I'll also change the served titles in TheDelayedPageDigestIsFetchedOnlyWhileTheMouseStaysAndBusyAlwa… and RestingTheMouseOnAPageLinkShowsItsDigest to "外のページ&#9829;". The latter then waits for the hint's Html to contain "外のページ♥", which proves decoding end to end through a real fetch and the Shift-JIS conversion.